Three places that need the payment due date for a declaration's month (emitting a declaration, printing its payment slip, printing a shift's slip) each repeat the same lookup against the Vencimientos table and the same "no due date loaded" message. Any fix to the query or the wording has to be made three times. The goal is one shared lookup and one message, with behaviour unchanged.

Right now emitirDeclaracion runs "SELECT Fecha FROM Vencimientos WHERE Anio = ? AND Mes = ?" through base.valor, passing the year and month of the cabecera as ints. It parses the result as an ISO date and, if the date is invalid, warns with a hand-built string naming the month and year. The boleta printer has its own vencimientoDe helper and the turno printer has an inline copy, one of them written with u""_s literals. The three copies have drifted in form only, so they are a maintenance hazard. I'll put the lookup and the message in one declarations header, taking the base plus year and month strings, and use it from all three call sites. The boleta-only helper goes away. It seems better to drop it than to widen its Boleta signature, because emitirDeclaracion only has a cabecera.

The edge cases to keep are these: no row, or an unparsable date, must still give an invalid QDate. Year and month are still converted with toInt. Each caller keeps its own presentation: the emission path uses dialogs.aviso with kTituloImposible and the exclamation icon, and the other two use rehusar. A test should check that the shared lookup returns a valid date for a row that exists and an invalid one for a missing row. It should also check that the message matches the existing wording with the month before the year.